The panel bitmaps are painted only at one pixel per unit, so they look blurry on high-resolution screens. The same drawing code should also be able to paint sharp 2x bitmaps. Existing callers should keep getting 1x output without any change.

Today a Canvas of width by height units is exactly width by height pixels. Shapes, font masks and the Canvas::draw copy all treat unit coordinates as pixel coordinates. To get 2x output I give the Canvas a scale factor that defaults to 1. The stored w_ and h_ hold the pixel size and s_ holds the pixels per unit. Callers keep thinking in units, and the fill and shadow templates map each pixel centre back to units. I prefer this to having every drawing routine multiply its own coordinates, because it keeps one drawing path for every resolution.

In this file the constructor has to compute w_ and h_ as width*scale and height*scale. It then allocates px_ from those values, which is correct only because w_ and h_ are initialised before px_. Canvas::draw takes its rectangle in units, so I multiply dx, dy, sx, sy, sw and sh by s_ before looping over pixels. This assumes the source canvas has the same scale, which probably needs a look at the callers. get and blendPixel stay in pixel coordinates. A test should check that a scale-2 canvas has double the pixel size, and that a draw copies the full 2x rectangle to the right place.